Station marks and their labels are drawn as if they were part of the scan, so they grow and shrink with the zoom. Zoomed in, a mark becomes a huge blob and labels swamp the drawing. Zoomed out, the 11-pixel text shrinks until it cannot be read. Saved pictures have the opposite problem: on a large scan the labels stay tiny and vanish on a big printed sheet.

On screen, marks and labels should keep a steady size at any zoom, and the user should be able to pick a smaller or larger size from the View menu, with that choice remembered. In a saved picture, marks and labels should grow with the scan so they stay readable.

Right now `paintOverlay` sets the painter to the `blocks` transform, which maps source pixels onto the device. It then draws everything through it: grid, station marks, labels, legs, the pending dot and the Move-mode highlight. `drawEllipseMark` gets `markBox(at, 2)` in source coordinates, and `drawLabel` places its sprite three source pixels off the station. So at zoom 4 each mark and glyph is magnified four times, and at zoom 1/4 it is shrunk. The font comes from `labelFont()` with a fixed 11-pixel size. `labelHeight()` caches that one height in a static.

I could keep drawing in source space and divide the sizes by the zoom. But the sprites are unsmoothed, pixel-exact images meant to look the same on every machine. Pushing them through a scaling transform would resample them and blur or break them. So I will draw marks and labels in device pixels. For those calls I reset the transform, map each station position through `blocks`, and map the clip rectangle the same way, padding it by a pixel as the source clip is padded. Then I set `blocks` back for the legs and the rest, which stay in source space. The font, the ellipse size and the label offset all come from a single scale factor. Label sprites are rendered at that actual pixel size, not stretched, so they stay crisp.

The scale depends on where the overlay is drawn, so `paintOverlay` needs to know whether the target is the screen. On screen the factor is the chosen label size over the usual 11 pixels, and zoom has no effect. For a saved picture I multiply that by the scan's short side divided by 1000 in whole numbers, with a floor of 1. That keeps ordinary scans unchanged and makes labels on large sheets grow in steps. A non-positive `labelPixels` falls back to a factor of 1. Scaled sizes are rounded and never fall below one pixel, so a small choice cannot produce an empty mark. The new parameter defaults to off-screen, so the saved-picture path gets the growth without changes at its call sites. I still need to confirm that `sourcePicture` really goes through that default. `paintDisplayed` passes true.

The caches need to change. `labelHeight` has to remember one height per pixel size, not a single static. The sprite cache in `labelSprite` must be keyed on colour and size together, or switching sizes would return sprites of the wrong size. The existing clearing of a cache above 4000 texts still applies within each key.

Outside this file, the snapshot needs a field for the chosen pixel size, with the medium value as a named constant. The main window needs a View-menu submenu with Small, Medium and Large options. The choice is stored in settings, checked against a sane range, and both panes are redrawn when it changes. `redraw` will copy the value into each snapshot.

For tests, I want to check that the red ring pixels and the label text pixels in a pane match their zoom-1 counts at zoom 4 and zoom 1/4, and that the Large choice holds at zoom 2. A separate test should show that a saved picture of a big scan has bigger labels. The existing zoomed-pane test claims the whole pane is the source sampled nearest-neighbour. That stops being true once marks keep their own size, so that test must drop its stations' marks and the annotated setup, and check only the scan and grid.